URLs built from remote paths go wrong when names contain spaces, '#', '?' or '%', and SFTP transfers need a different path form than FTP: it must always start with "/", with no "%2F" marker for the root. I want every name in a path encoded for URL use, the path separators kept, and folder URLs ending in "/", so that transfers reach the intended files on both protocols.

FTP URLs already seem to use a convention where a path from the root begins with "%2F" and a folder URL ends with "/". SFTP has no such root marker, and its path is absolute, so an SFTP URL path has to begin with "/" even for a relative or empty path. I will put the SFTP variant next to the SFTP address handling, probably in ftp/sftp_address.h, rather than adding a protocol flag to the FTP helpers. The two rules differ in how they treat the root and the empty path, and a flag would mix them together. Both variants should encode each name the same way and leave "/" as it is. That way '#' becomes "%23", '?' becomes "%3F", a space becomes "%20", and a literal '%' becomes "%25", so it cannot be read as an escape.

The test next to the remote-path checks should pin these cases. A rooted path with a space, a relative path with "//" and the characters '#' and '?', a bare "/", and an empty string, which stays empty for FTP but becomes "/" for SFTP. The SFTP folder form keeps "//". The FTP file form in my expectations collapses it to "rel/a%23b%3F" while the directory form keeps it. That does not match "every / kept", so it needs a look before I rely on it. A separate check covers '%' in an SFTP file name.